Reading a listed file looks it up in a cached copy of the directory listing held on the open disk. That copy can be stale after the disk changes, so a file can be missed or read from an out-of-date entry. A read should look up the file in the directory as it is on the disk now.

Today ReadListedFile checks that the disk is open and that the format allows files. It then searches state.disk.listedFiles for an entry whose user and name both match, and hands that entry to ReadImageFile. That vector is state kept on OpenDisk, and it only matches the image if every writer remembers to refresh it. Elsewhere the code is moving off that cache. Helpers such as ListedNames, SharedNameUserArea, Contents and SeenOf now decode the directory through DecodeOpenDisk. Listing code takes an explicit Listing instead of reading disk.listedFiles.

I'll do the same here: decode the open disk into a local DecodedDirectory and ask it for FileNamed(name, user). The returned pointer points into that local object, so it stays valid for the ReadImageFile call. The IsOpen check stays ahead of the decode, so decoding only happens on an open disk.

A test should delete or rename a file after the directory has been listed. A read of the old name should then report "is no longer on the disk". A read of a file that is present should still return its bytes.